BatchRun keeps a record of where a Ctrl-Z ended the last run's input, and exposes it through an accessor, but the observer already hears about it through inputEndedByCtrlZ. That stored state duplicates the observer notification. Keeping it means resetting it on every run and carrying a header dependency. It should go, and observers should still be told exactly as before.

Right now run() resets m_ctrlZ at the start. After runLines finishes, if the outcome is Completed and addresses.ctrlZStop() has a value, it copies that value into m_ctrlZ and then, if there is an observer, calls inputEndedByCtrlZ with the line and bytesNotRead. The endedByCtrlZ() accessor hands out that copy. The observer call already carries everything the member holds. Keeping a second copy means one more thing to reset on every run, and it pulls AddressReader.h into the class header.

I'll take a const reference to addresses.ctrlZStop() as a local and notify the observer under the same conditions: Completed, a stop present, and an observer set. The timing stays the same, so the call still comes before the closing box. With no observer, nothing happens, and that is now the whole effect. Next I drop the member, the accessor and the AddressReader.h include from the header. That header also swaps RunReport.h for RunCounts.h, which probably needs its own check. Every caller of endedByCtrlZ() needs to be found and moved over to the observer. A test should pin down that the notification fires once on a completed Ctrl-Z run, and does not fire on other outcomes.